When a screenshot is deleted from the library, one by one or by a library reset, its searchable text stays in the search index until the next launch. A deleted shot's text should leave the index right away, so searches stop matching removed shots and the stored data stays consistent.

Today the CapturePipeline constructor only stores the context, reporter and steps. Nothing reacts when Screenshot rows are deleted. So the search index rows for that text linger until something tidies them, probably at startup. The fix I want is to react wherever rows are actually removed, not only in pipeline.remove. The comment I'll write names both the delete-in-library path and the library reset, so hooking ModelContext::didSave covers both. In the handler I'll check whether any deleted row's entity is Screenshot::entitySchema() and, if so, call tidySearchIndex(). Unrelated saves and deletes of other entities only pay for the entity check and never call tidySearchIndex().

The tidy routine itself still needs a look to confirm it is cheap enough to run on every save that deletes a shot. The test should check that exactly one ScreenshotSearch row exists before pipeline.remove. After the remove, both ScreenshotSearch and ScreenshotSearchGone should drop to zero. I'll use QTRY_COMPARE in case the cleanup lands asynchronously.